The demo window for the QelBox control fills its rows with plain ASCII text through the ANSI functions, so it never shows that the control can display names in other scripts. Someone trying it out cannot tell whether Greek, Cyrillic or Hebrew names would show correctly or as question marks. The demo should feed its rows through the UTF-16 interface and include a few entries in non-Latin scripts. The existing highlights must still land on the same rows: the disabled row, the cell with its own font and colours, and the initial selection.

Right now each `Row` in `kRows` holds `const char*` fields. `Fill` passes them to `QelBox_AddString_A` and `QelBox_SetText_A`, and checks `strcmp(row.kind, "Folder")` to decide which rows get the folder bitmap. After the loop it disables row 8, which is `index.html`, with `QelBox_SetItemStatus`. It gives row 11, `Beach.jpg`, its own `CellInfo` colours and font. It selects row 3, `qelbox.h`. Every string is ASCII, so the demo only exercises the narrow path, and a reader gets no sign of how the control handles text outside the active code page.

The cleanest way to show Unicode support is to keep the data as wide strings from the start and call the `_W` entry points. I could instead keep `char` data in UTF-8 and convert each string with MultiByteToWideChar before handing it over. That adds conversion code which distracts from what the demo is meant to show. Passing non-ASCII bytes through the `_A` functions is worse, because it depends on the system code page and is exactly the failure the demo should avoid. So I am changing the `Row` fields to `const wchar_t*`, using `L"..."` literals throughout, and replacing `strcmp` with `wcscmp`. That needs `<wchar.h>`. `<string.h>` can probably stay, but I should check whether anything else in the file still uses it.

For the new entries I am adding a "Cities" folder at the top with three children: Athens in Greek, Moscow in Cyrillic and Jerusalem in Hebrew. I am writing the non-ASCII characters as `\x` escapes rather than literal characters. That way the result does not depend on the source file's encoding or on compiler flags such as the source character set. A comment above the table says the rows go in through the UTF-16 functions, so a reader knows why the escapes are there. On Windows `wchar_t` is 16 bits, and all of these characters are in the BMP, so no surrogate pairs come into play.

Putting four rows at the top shifts every later index by four, and three hard-coded indices must follow. The disabled `index.html` moves from 8 to 12. The styled `Beach.jpg` cell moves from 11 to 15. The initial selection of `qelbox.h` moves from 3 to 7. If I forgot these, the demo would quietly disable and colour the wrong rows, with no error at all.

The Hebrew name is a useful edge case. It is right-to-left text followed by the Latin ".txt", so it shows whether the control's drawing copes with mixed-direction runs. I am not changing anything in the control for that here. I am only making the case visible. The "Folder" comparison still works because the kind strings stay ASCII, just widened, so the new "Cities" row also gets the folder bitmap. The tree levels 0 and 1 fit the existing level handling.

To check the result, I need to run the demo and look at three things. The three city names should appear in their own scripts in every control id in `kControlIds`. `index.html` should still be the disabled row, `Beach.jpg` should still have the orange cell, and `qelbox.h` should be selected at startup. If there is any automated check over this table, it should pin the row count and those three indices against the names they are meant to hit.